Today every walk of a run receives the entire run-wide state. That state mixes read-only settings and listeners with writable counters, progress fields and the abort flag. Change-reporting and similar helpers should see only what they read: settings and listeners. The types should then make plain that they cannot touch the counters or the stop.

TEtatRun currently carries everything. It holds Abandon, the counters, the progress fields RepertoireCourant and OctetsCopies, the archive and exclusion settings, Marques, Systeme, and the SurAction/SurChoix/SurRemarque listeners. TChangements holds a const TEtatRun& only so it can reach the listeners and settings. Because of that, its constructor signature says nothing about what it actually uses. TAttributsMiroir and TLiensDurs are in the same position. The header's new layout splits the struct. TReglagesRun holds the settings, listeners and Systeme. TSuiviRun holds the counters and the progress display. TEtatRun inherits both and adds Abandon.

So in this class I retype etat_ and the constructor to const TReglagesRun&. I also fix the header comment so it names TReglagesRun::SurAction and SurChoix. Callers that pass a TEtatRun still bind through the base, so their call sites can stay as they are. Splitting by inheritance, rather than having TEtatRun hold member structs, keeps field access like Etat.NbCopies unchanged everywhere else. Nothing in this class depends on Abandon or the counters. A build is the main check. Existing tests that drive SurChoix previews should still pass unchanged.